The listview's changing-handler tests check that a selection- or check-changing handler can hide or disable the very row being changed, whether a click, a key, code or the search triggers the change, and that the selection's count, its first item and the rows still agree afterwards. Focus is left out. A focus-changing handler that hides or disables the row about to receive focus could leave the list with a focused item that is invisible or disabled, and nothing would catch it. The tests should cover focus too, including keyboard navigation, and should fail whenever the focused item is out of reach.

Right now the table-driven test in ListviewChangingHandlersSanitized has a Handler enum with only Selection and Check. Each case says which handler to install and whether to hide or disable. The test installs either OnItemSelectionChanging or OnItemCheckChanging with an if/else, so the handler takes out the item it is given. It then runs the action and calls Agrees, and Agrees checks that the selected walk count matches the selected count and that CheckManager->CheckedCount matches the checked rows. Agrees never looks at focus. So even if OnItemFocusChanging already exists, a handler on it that hides the target could leave Selection()->FocusedItem() pointing at a hidden row without any check failing.

I'll add Focus to the Handler enum and replace the if/else with a switch over all three handlers. With three cases a switch reads better than a chained if/else, and the compiler can warn if a future handler kind goes unhandled. In Agrees, when FocusedItem() returns something, I'll expect that item to report Focused(), Visible() and Enabled(). A null focus is acceptable, because with the target hidden the list may well end up with nothing focused. What must never happen is a focused row that can't be reached. The header comment should also mention focus, both among the handler kinds and in the invariant that nothing hidden or disabled stays focused.

For the new case, a click on row 2 first makes it current. Then a Down key moves focus, and the handler fires for the row about to get focus, probably row 3, and hides it. Keyboard navigation is the path most likely to go wrong here, since the key handler computes the next row before the handler runs. Because Agrees checks focus for every case, the existing selection and check cases will now also fail if they leave a stale focus behind. That is intended, but those cases still need a look once the stronger check runs against them.

The EXPECT_GE(taken, 1) assertion still holds for the focus case only if the focus-changing event really fires on Down. If it doesn't, that is a real gap in the listview and the test should flag it. The control's side probably has to change as well: after the focus-changing handler returns, it should re-check that the target is still visible and enabled, and either skip it or leave focus empty. A disabled variant of the focus case would be a reasonable follow-up, though I'm starting with the hidden one.